The book window has two hidden right-click commands. One exports the current diagram as a small bitmap plus a phone HTML page built from a template. The other prints every diagram to its own PDF in a chosen folder. Nothing checks that either command works, so a regression in naming, escaping or file layout would go unnoticed. There is also no way to see what a printed four-diagram sheet looks like without a real printer. I want both commands covered, and I want a rendered sheet saved alongside the existing page screenshots so layout changes can be reviewed.

Today `PrintBookPages` opens a painter on the printer and walks pages `first..last`, starting a new sheet for each page. For every page it reads the bytes, builds a `SlotPicture` for each non-empty slot and hands it to `PaintPrintedDiagram` with the slot index. That loop is the only place that knows how a page becomes a sheet, and it is tied to a `QPrinter`. So a test cannot get a picture of a printed sheet, short of printing to PDF and rasterizing it somewhere else.

I'll move the per-page body into its own function, declared next to `PrintBookPages` in the header. It takes a `QPainter`, the page bytes, a `DiagramGeometry` and the settings. `PrintBookPages` keeps its sheet handling and calls the new function once per page. A test can then paint onto a `QImage` directly. The other options are worse. Copying the loop into the test would let it drift from real printing, and a PDF round trip adds a dependency only to look at pixels. Skipping empty slots stays in the shared function, so a partly filled page paints only the diagrams it has.

For the screenshot I'll extend the existing `PagePicture` test. It makes a white RGB32 image of 1240 by 1754 pixels, which is A4 at 150 dots per inch. It paints page 0 into that image using `PrintedDiagramGeometry(false, 150)` and saves the result as "book_sheet" next to "book_window" and "book_page". That gives reviewers the printed layout without a printer.

The new test fills five diagrams and overwrites the first with a hostile title, "../q01;x", and a comment "%T<first>%Hhint". It writes an `imode_p.html` template into a program folder, containing each placeholder once and a CRLF line end. It attaches services with that template and first checks that the i-mode menu entry is absent. Only then does it reveal the phone-pages and continuous-print commands.

For the phone export, the save dialog hook records the proposed file name and accepts it. The test should pin down several things. The proposed name is `q01.bmp` directly in the book folder, even though the title tried to name a parent directory and had a trailing `;x`. The bitmap is 94 by 84. The page `q01p.html` reads exactly "&lt;first&gt;|hint|q01|94" followed by CRLF. That checks HTML escaping of the `%T` part, the split on `%H`, the file stem and the width together. Reading the file as binary keeps the line ending honest.

For continuous print, a folder hook returns a fresh `pdf` directory. With five diagrams at four per sheet, I expect `K001_1.pdf`, `K001_4.pdf` and `K002_1.pdf` to exist and `K002_2.pdf` not to. The names are probably page and slot numbers counted from 1. That proves empty slots on the short second page produce no file. Finally, no message boxes should have been shown, so failures reported as dialogs don't pass silently. The test needs `<fstream>` for writing the template and reading the page, and `<QPainter>` for the sheet.